When the main window is made narrow, down to its least size of 400 by 400, the quick-jump box at the right end of the tool bar can end up in the bar's overflow menu or be cut off. F6 is meant to put the cursor in that box, so the box should always stay in view at the top right. Tool buttons that do not fit should go into the overflow menu. The box must never cover a tool button, and that includes the bar's own overflow button.

At present CreateQuickJump adds an expanding spacer to toolBar_ and then adds panelVerseJump_ as a tool bar widget. When the bar runs short of room, QToolBar moves its trailing items into the extension menu, and the quick-jump panel is the last item, so it is the first to go. The layout gives no way to say "pin this one and overflow the others." That is why I am taking the panel out of the bar rather than adjusting size policies on the spacer.

The panel becomes a child of the main window and floats over the bar's row at the right, kVerseJumpGap pixels from the edge. PlaceVerseJumpPanel caps toolBar_'s maximum width at the window width minus the panel's width and twice the gap. The bar then ends before the panel, and its overflow button stays uncovered and clickable. The panel is centred vertically on the bar's geometry and raised, so it draws above the bar. If the bar is hidden, I place the panel under the menu bar using its own height. The placement has to run again whenever things move. So toolBar_ gets an event filter for Resize, Move, Show and Hide, and the window's event() calls it on Resize, guarded on panelVerseJump_ existing because resizes can arrive before CreateQuickJump runs. I clamp the maximum width to zero so a tiny window never produces a negative value.

The same small-window work also loosens UpdateMinimumSize so the panes fit at 400 by 400, and that changes the old test's fixed 500 by 500 expectation. A test should resize to 400 by 400 and to 800 by 600. It should check that the quick-jump box is visible, wholly inside the window and not clipped. It should also check that no visible QToolButton on ToolBar1 intersects the panel, and that every pane and its viewer stays whole.